When several files convert in parallel, workers can already be writing output for entries further down the queue while the current one is still running. Two user actions do not reach those jobs. "Last file" should stop the jobs of the dropped entries and delete the partial files they wrote, leaving only the current file. Exit's "delete unfinished output?" question should cover every file still being written, not just the current one. OK deletes them all, and Cancel lets them finish cleanly. Without this, stray or truncated MP3s are left in the output folder.

With parallel jobs, the form's queue handling treats the entry whose turn has come as the only one in progress. Other workers may already be encoding later entries into the encoded directory. So "Last file" (Image4Click) and Exit (SpeedButton5Click) probably only know about that current entry. Dropping the rest of the queue leaves workers writing files for entries that no longer exist. Exit's question about deleting unfinished output also misses those files. I still need to check exactly how the queue maps entries to running jobs before deciding where to hook in.

The fix I want is to track, for each queued entry, whether a job is running ahead for it and which file it is writing. When entries are removed by "Last file", their jobs get stopped and their output removed once the worker has closed the file. Deleting while the worker still holds the file open would race with its writes, so cleanup has to wait for the close. On Exit, the same set of in-flight outputs should be gathered and handed to the existing question. OK stops and deletes all of them. Cancel stops each and keeps the file, finished by its close. The simpler alternative is to refuse to start jobs ahead of the current entry. That would throw away the parallelism, so I'm not taking it.

Edge cases: a job ahead may finish before the user acts, and a finished file should then be kept. A job may not have opened its file yet. Several entries may be ahead at once, although with two workers only one is.

For the test I set parallel jobs to 2 and queue three 120-second WAVs. A timer acts once the form is busy and b.MP3 has passed 20000 bytes, which proves the second worker is writing ahead. Each act then runs to ApplicationEnded, and I reset the form so that every worker has closed its file. After "Last file", only a.MP3 remains and it is a full tone. After Exit with OK, the directory is empty. After Exit with Cancel, a.MP3 and b.MP3 both exist, and b holds more than a second of audio.